All file-system access goes through static functions on `FileSystem`. Tests and production code therefore always touch the real disk, and nothing can be swapped in for it. I want disk access to go through a file-system object that code obtains at run time. Every caller should use that object instead of the static calls. Pure path and pattern helpers that never touch the disk can stay as they are. The folder-clearing tests, and the other suites that set up files, should keep checking exactly the same behaviour through the new access path.

These tests prepare their fixtures with static calls: `FileSystem::WriteBytes`, `CreateFolder`, `List` and `Exists`. They write the files, create the "sub.xml", "sub.tdf" and "sub" folders with two inner files each, and then inspect what `ClearFolder` and `ClearFolderByExtension` left behind. Because every disk operation is a free static function, nothing lets a caller or a test choose which file system it talks to. That is the need behind the change: disk-touching operations become members of an instance reached through `FileSystem::Current()`.

I could keep the static names as thin forwarders to the current instance. That would leave two equivalent ways to reach the disk and hide which code still relies on the global. I'd rather make every call site go through the instance explicitly. `Join` and `MatchesPattern` do no I/O, so I leave them static, which is why the job-file tests still call `FileSystem::MatchesPattern` directly.

The assertions themselves must not move. The first test still expects the deleted-file count to equal `std::size(files) - c.left.size()`. It still checks that each subfolder keeps both inner files, which means the subfolders are never deleted. In the second test, a missing folder still yields 0 from both clear functions. A path built with a backslash, `dir.path() + "\\scan"`, still clears `Scan.xml` and returns 1. If any of these change, the refactor altered behaviour rather than just the access path.

The same rewrite is needed everywhere the static calls appear: the job-file tests, the activity-log fixture and its reads, and the demo-and-run test. It also applies to production code such as `ClearFolder`, `FindNewestJobFile` and the activity log, which probably route through the instance too. I still need to check those call sites. The tests should pin down that fixture setup through the current instance and the code under test see the same files. In effect, the existing expectations passing unchanged is the check.